Several link and message tests have lines that run past the formatter's column limit. Some tests also check more than their names promise, or overlap with a neighbour. Tidy the tests so the formatter leaves them alone, and make each test pin down just the behaviour its name states, without losing any coverage we rely on.

In the MaLink tests, the creation test's check on ParamsToText ending with " PER=-5 RET=700 AST=$00" carries its streamed message "a value beyond a byte is ignored" on the same line, which makes the line too long. I wrap the message onto its own continuation line and leave the assertion as it is. The test for a port that does not open or reopen checks the error text, "Error in connection, check existence of COM port", and PortFailures being 1. After that it goes on to call ReadMemPage on the closed link with kNoWindow, settle, and expect ConState to be cs_idle. That tail is about a request on a closed link not waiting forever, which is a separate behaviour from reporting the port failure. I drop it so the test matches its name.

Before I take it out, I have to make sure a request on a closed link returning to cs_idle is still asserted somewhere. It probably is, but I still need to look, and if nothing covers it I give it its own named test. The other test files get the same formatter-driven rewrapping. In the TmpErr tests, the two time-out cases fold into one: it starts the clock at 0xFFFFFFFF minus 5100, so C's interval runs across the tick wrap, and it still checks that C stays up through Pass(4999) and goes idle after one more tick.